The arena sends every brain the same fixed settings after START: turn time, match time, memory, rule and folder. There is no way to give one engine settings of its own, such as a thread count or a node limit. That means two sessions of one brain cannot be compared under different settings. I want a repeatable --engine-info LINE option that attaches to the --engine given before it. Each such line should reach that brain alone as "INFO LINE", after the arena's own settings, at every START. Malformed lines must be refused before any brain starts.

Today parseOptions only collects each --engine command into options.engines, and the session writes the arena's INFO lines after START. Nothing lets a user tune one side. Because the brain takes the last value it sees, lines sent after the arena's settings can override them. That lets a single brain binary play against itself with, say, thread_num 2 on one side. I key the option positionally to the preceding --engine. Each --engine pushes an empty list into a parallel options.engineInfo, so engineInfo[e] always lines up with engines[e], even for an engine with no extra lines. An --engine-info before any --engine is an error. The alternative of a numbered form like --engine-info 1=... reads worse and is not needed.

The value is written straight into the protocol stream, so checkEngineInfo must keep it to one line. I reject any byte below space and DEL, since an embedded newline would inject a separate command. I also reject an empty or all-blank value. A value that already begins with INFO and a space, in any case and after leading spaces, is almost certainly a user mistake that would become "INFO INFO …", so I refuse it and point to the right form. I use strncasecmp, which needs strings.h.

Beyond parsing, the lists have to travel on. ArenaOptions gets the field, MatchPlan probably needs a matching one, and EngineSession takes an extraInfo vector to send in prepareGame after the arena's settings. Both the match path and the serve page must pass it. The usage text should describe the option. Tests should pin down several things: the order after the folder line, repetition at every START (including restarts after a crash, and new games and undo on the board page), and that the other engine gets none of the lines. They should also show that each bad form is refused with its exact message before any brain starts.